In the MessagePort header, the doc comments on procMessage and serveOn explain the millisecond-budget overloads, but the std::chrono template overloads beside them get no documentation in the generated API reference. A reader of the docs sees an undocumented template next to a documented function. Each chrono overload should show the same description as its millisecond sibling.

Right now the doc comment above procMessage covers only the declaration that comes straight after it. I assume that is the millisecond overload. The template procMessage(std::chrono::duration<Rep, Period>) that follows just forwards through detail::toMilliseconds and has no comment of its own. serveOn has the same shape. So Doxygen attaches the text to one overload and lists the chrono one without a description. I could copy the comment onto each template, or add a short "see the millisecond overload" note. Copying means keeping two texts in sync, and a cross-reference note still leaves the template thin in the docs. A Doxygen member group, opened with ///@{ before the comment and closed with ///@} after the template, makes the one comment apply to both overloads. That is the least text and matches how the pairs are meant to be read.

Edge cases: each group has to close before the next documented member. For procMessage that is before the getter of the origin; for serveOn it is before getMessageDispenser. Otherwise those members would pick up the wrong text. The markers are plain comments, so the code does not change. To test it, I would check in the generated docs, probably by hand, that both overloads of each function show the shared description.